The test helpers and test files are not laid out the way the project's formatter now wants them. Braces, line wrapping and comment alignment all differ from it. The code should be reformatted to match the current style so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The TESSA_REQUIRE_TESTDATA macro breaks its skip message over two lines. It streams "reference data ", the path, and "not found under ../shared/testdata; skipping" into GTEST_SKIP() when tessatest::TestDataFile(rel) comes back empty. That wrapping matches a narrower column limit than the one the formatter applies now. The other test files are reformatted at the same time: class and struct braces move onto their own lines, long initialisers are rewrapped, and trailing comments are aligned. All of this points to a formatter configuration change, not a bug in the macro.

I will let the formatter's rules decide, joining the stream onto one line and realigning the continuation backslashes to the wider width. The do/while(0) wrapper stays, the condition stays, and the message text stays the same, so tests that need reference data still skip in the same way. Nothing new needs a test. A clean build with the existing suite, plus a formatter check that reports no diffs, is enough to confirm it.